The redraw result that the editor's panels and menus consume still carries field names that describe nothing: ReducedPic, DeportPic, Label5, LblOrdre2, mnuOrdre1Rab, SelShapeLeft, WarnPicVisible and similar. A reader of PieceOptions::applyRedraw or EditorMenus::applyRedraw cannot tell which control each value drives without looking it up. The header also sits under render/ even though it describes actions, not drawing. The wanted outcome is a redraw result whose fields say in English what they control, kept with the actions code, with every consumer updated to match.

Today PieceOptions::applyRedraw reads OptionVisibility flags such as ReducedPic, ReducedPic2, DeportPic, Label5 and LblOrdre2 to show or hide the size choosers, the shift zones and the two order captions. It reads Marks fields with the same opaque names to pick chooser pictures and the size chooser's height. Only the comment about en filet pieces hints at what ReducedPicHeight means. The toolbar, blazon panel and menus have the same problem with names like SelShapeLeft, WarnPicVisible and mnuFilet. Even the casing is mixed: MarkedShape and BlazonText sit beside lowercase fields.

I am renaming the members to match the widgets they drive: sizeChooser, secondSizeChooser, shiftChooser, firstOrderLabel, secondOrderLabel, markedShape, and Marks.size, secondSize, shift and sizeChooserHeight. I am also moving the header to actions/. I considered keeping the old names and adding comments, but comments drift and readers still have to decode each field at every use. Renaming the fields fixes that once, in one place. The container names Options, Marks and Menus stay as they are, and so does the logic in each applyRedraw: same widgets, same order, same calls.

Every file that includes the old render/redraw_result.h path has to switch to the new path, and so does whatever code fills the result, which probably lives in the actions layer. Anything I miss will fail to compile, so the compiler will catch it. No behaviour should change. A test that builds a RedrawResult, applies it to each panel and the menus, and checks widget visibility, pictures, the size chooser's height and the menu item state would pin that down.